When a toast message is visible, every frame is treated as if the GUI layer had content over the skin. Partial redraws of the skin picture, which only repaint the pieces that changed, are then skipped, and the whole window is redrawn for as long as the toast stays up. A toast is small and does not change, so the skin view should keep its cheap partial updates while a toast is showing. Where a changed part overlaps the toast, the toast must still appear exactly as it was drawn.

Right now `_draw_toast` calls `render::_draw_toast` with the current time and throws away the rectangle it returns. Nothing is kept about which toast was drawn, on which surface, at what size, with which font, or where. The render thread treats a visible toast like a progress bar or dialog: it counts as layer use, and that clears `_last_frame_plain_skin`. That is why a toast forces full passes. To let a partial pass repaint only some rects of the skin, I have to be able to put the toast back over just those rects after the skin pixels under them are restored. So I record a snapshot when the toast is drawn. If the returned box is empty, I reset the snapshot.

`toast_drawn_on` has to confirm two things. The current toast must be the same one that was drawn. The target, size and font must be the same as this layer's. If any of these differ, the kept picture is stale and the caller should fall back to a full pass. `redraw_toast_over` intersects the part with the recorded box and clips the target to that intersection. It then draws the toast again, restoring the old clip rect afterwards. I pass the recorded `at_ns` rather than the time now. If a fade or the deadline had passed since then, the pixels put back would differ from the surrounding ones, or would vanish in the middle of a region. The layer-content distinction and `recompose` belong in Screen and the render thread. Tests should check several cases: a redraw over a part that misses the toast leaves pixels unchanged, a redraw inside the toast matches the original bytes, and a changed toast or font makes `toast_drawn_on` return false.